The native scene-flag routines need test coverage for three behaviours. Setting or testing a single bit in a level's flag bitmap must change only that bit and leave its neighbours alone. Object bits in set 0 must not be written while the world is in the blocking play state, or for objects whose type is one of the kept kinds with the kept flag set. Looking up a scene counter by key must return the counter for the first matching key, and -1 when no key matches. Without tests, a regression in any of these would corrupt saved scene state without anyone noticing.

The level-bit routines all reduce to a shared pair of helpers. One reads world, level, bit and value from a0 to a3 and calls write_bit on the bitmap for that level and set. The other reads the same arguments and returns test_bit as 0 or 1. The first test should catch any mistake in the byte and bit arithmetic. I pre-set bit 8 (0x01 in the second byte), then set bit 9 through scene_flag2_set, and expect 0x03. Testing bits 8, 9 and 10 should give 1, 1 and 0. The fixture points sets 1 and 2 at the same bitmap, so clearing bit 8 through scene_flag1_set should leave 0x02. That also checks that a zero a3 clears the bit rather than being ignored.

The object-bit path is where the rules are easy to get wrong. The bit index is the object's slot in the world's object array. A write is skipped when play_state is blocking. It is also skipped when keeps_object_bit holds for that slot, meaning the type's kind is 9 or 10 and its flags include 0x200. My test gives slot 3 a type with flags 0x200, taken from object(0, 1, 10), and gives slot 1 the type of object(1, 1, 10), which has no such flag. I probably need to confirm that the third argument of the object helper sets the kind. Then the test checks three things. In the blocking state, setting bit 1 leaves the byte at 0. In play, bit 3 is still refused. Bit 1 then lands as 0x02. The test depends on the flag half of the condition, so a guard that checks only the kind would fail it.

For scene_counter_by_key, the key table pointer sits at record + 0xB0, with the count at +4 and 32-bit keys from +8. I use the keys 40, 50, 50 and give the counters at slots 1 and 2 different values, 7 and 9. That way, returning the last match instead of the first shows up as 9 instead of 7. A key of 60 has no match and must return -1 as a signed value.